When a window is rebuilt, its accessory measures that follow the frame or a field are updated in the database. The build, however, has already read the accessory rows and goes on applying the old values. So accessories can lag one rebuild behind the window. The build should apply the freshly followed measures in the same pass, without reading the accessory table twice when nothing changed.

Today the hook ZubehoermasseNachfuehren in this interface takes only the position ID and the window and returns nothing. Its implementation, Zubehoermasse::MitFensterNachfuehren, opens its own connection, checks that the accessory table exists and queries the position's rows again. It then stores changed measures through MasseSpeichern, which also returns nothing. The caller cannot tell whether anything was written. The rows the build read beforehand, probably via zubehoerLesen, then carry stale M1 to M3 values into the accessories.

I change the hook to take the build's Recordset and return bool. The default returns false, because without the offers wired in nothing is stored. Passing the recordset avoids a second query. I rewind it with moveFirst only when recordCount is above zero, then read it to the end. The result is true only when MasseSpeichern actually wrote something: an absent row or unchanged values give false. With that signal the build can re-read the rows only when needed.

The forward declaration of platform::db::Recordset keeps this header light. FensterZuPositionen and the caller in the build need the matching update. The build has to re-read the rows when the call returns true, and that still needs a look.

Tests should pin down that:
- a rebuild that moves a followed measure returns true and the accessories get the new value;
- an unchanged rebuild returns false;
- an empty recordset returns false.